The test helper that reads a man page in this test file opens the file and copies its stream into a string by hand. Other test files already read whole files through a shared helper. This one should use the same helper, so the test code stays uniform and shorter.

Today PageText opens the path as a binary ifstream, streams rdbuf into an ostringstream and takes the string. After that it strips the \fB, \fI and \fR escapes and roff's minus signs. The hand-rolled read is the only reason this file includes fstream and sstream. The shared test support offers ReadFile, which other tests already use on plain strings, such as ReadFile(c.anim). Calling ReadFile(path.string()) gives the same bytes and lets me drop both includes in favour of test_support.h. Doing it this way, rather than keeping a local stream helper, matches how the neighbouring tests are being tidied.

The escape-stripping loop stays exactly as it is. I should probably check that ReadFile reads in binary, so any \r bytes in the page come through unchanged. The existing man-page tests are enough to pin the behaviour down, because they should pass without any change.